The main window and its grids (exposure times and zone plate) are laid out for one font size. With a larger system or user font, the text gets clipped and columns come out too narrow. The window should size itself and its grids to the actual font, and still restore the saved position.

Today PlaceWindow returns a bool, probably telling whether a stored position was found and applied, with CentreOnScreen as the fallback. Nothing fits the form or the two grids to the font metrics. So when the font is bigger than the design font, column widths, row heights and the window size stay fixed and text overflows. I want a FitToFont step that resizes the form from the font. After it, I call PlaceWindow with the position that StoredPosition already read, as a std::optional<QPoint>. That keeps reading settings apart from placing, and the size is final before the position is worked out. I also want FitExposureGrid and FitZonePlateGrid so that each grid sets its column widths and row heights from its own contents.

Edge cases: a stored position that is off-screen once the window has grown should probably be clamped, or the window centred. With no stored position the optional is empty and the window centres. The grids should be refitted whenever their contents change, for example after a recalculation, not only at start-up. The code that calls PlaceWindow in FormCreate and uses its bool needs updating. Tests should check that no cell text is clipped at a larger font, and that a saved position is still restored.